Content search should treat words in double quotes as a phrase. Today a quoted query such as "quokka met" probably finds nothing, even in files that contain those words side by side, so users cannot search for phrases at all.

In pass_match, I hand the raw job->query straight to tokenize to build the grams for the first pass. The quote characters probably end up inside those grams, and file text almost never contains them, so files get rejected before TrueMatchTest, which understands phrases, ever sees them. The quotes only mark a phrase. They are not text to match. So I make a WideString copy of the query, turn each L'"' into a blank, and tokenize that copy instead. If the copy's data is null I return false, just as a failed tokenize does.

I replace each quote with a blank rather than deleting it. Deleting could join the words on either side of a quote into one token. A query made only of quotes and blanks now yields no grams, so the existing grams.count == 0 check returns true. The test should check that "quokka met" finds page.htm as a true result while "met quokka" does not.